When a project is saved and the TProjekt table cannot be opened (for example because it is missing), the save fails without a word. The user sees nothing and cannot tell why nothing was stored. The failure should instead be reported through the usual database-error dialog, showing the error's code, as other database errors are. That way the user and support can see what went wrong.

In Speichere_Projekt, the call to db.openRecordset on TProjekt sits in a try block. The catch for DbError throws the exception away and returns ProjektSave::Failed, so no dialog appears. I want to keep the early return, but first pass the caught error to core::showDbError. I expect that helper displays the error's code, which is what the test will check. Probably other paths already report errors through it, so reusing it keeps the messages consistent. I will not write a new message for this case.

For the test, I open a new project, rename TProjekt to TProjektWeg, clear the recorded dialogs, and save a valid set of required fields. I expect Failed, exactly one dialog, and the text "1", which is SQLite's generic error code for "no such table". I also notice FidWithoutTheSettingAndResubmissionFallback reloads definitions after changing TDefinition. It seems it should clear core::definitions() before Read_DefinitionSet, probably so state cached by earlier tests does not carry over. The message-window tests elsewhere now expect "gesetzt" rather than "erhöht". That change belongs alongside this one, but it is separate from this fix.